The random query points used to test the grid window search never place the northern limit just south of a row's latitude. Rows whose latitude differs from the limit only in extended precision are therefore not exercised. The generator should also produce such limits, so that any error in ordering rows near the limit shows up in testing.

In `Pontos`, case 6 puts the western limit on a node via `ajustar`. It draws `ulps`: when that is positive, it also aims the northern limit at the node's own latitude `no.Lat`; otherwise it takes a random `lat`. `Janela` is changing to find the first row with a binary search over latitudes rounded to double. It then steps past rows that round equal to `latMax` but lie north of it in long double. That tie-break only matters when `latMax` sits a hair below a row. A latitude one long-double step south of `no.Lat` usually rounds to the same double while being strictly smaller. That row must then be excluded, and the ones after it kept. The generator never aims there, so the step-past loop could be wrong and go unnoticed.

I split the sign of `ulps`. Negative aims at `nextafterl(no.Lat, -INFINITY)`, positive keeps `no.Lat`, and zero falls back to a random latitude. This shrinks the share of random latitudes in this case, which seems acceptable. When long double is no wider than double, the stepped value rounds differently, so the double comparison alone must still be right. The check these points should pin down is that the result agrees with whatever reference the test compares against. In particular, the row just north of `latMax` should be absent and the next row south present.